The program is narrow (ANSI code page), so a Save As name with letters the code page lacks, such as a new Hebrew or Arabic file name, is refused by the file dialog. The user sees a message and has to pick another name. Opening an existing file of such a name already works through its short 8.3 name, but saving under a new one does not. Saving under such a name should work without any message, and the file should keep its own name on disk. If the save then fails, no stray empty file should be left behind.

Today the file dialog hook, on CDN_FILEOK, calls FileDialogRefusesChoice. That function tries NarrowChosenFiles, and if the chosen names cannot be narrowed it loads AFX_IDP_FILENAME_CODE_PAGE, shows it, and keeps the dialog open. AfxNarrowChosenPath can only fall back to short names for files and folders that already exist. A new name has no short name yet, so every Save As to a name outside the code page is refused, even though opening an existing file of that name works.

The fix that fits what is already here is to make the file exist, so the file system assigns it a short name. For a save dialog with a single chosen file, I create the file empty with CreateFileW and CREATE_NEW, then run AfxNarrowChosenPath again. CREATE_NEW means a file that is already there is never truncated. In that case the first narrowing attempt already succeeds anyway, because the existing file has a short name. If creation fails (for example the folder doesn't exist), I return refused. If the file gets made but the volume gives it no short name, I delete it again and refuse. Narrowing the string myself or guessing a short name is not an option: the header promises paths are never handed on with question marks.

Making the file in the dialog leaves an empty file on disk that nobody owns yet. So I keep a set of the narrow paths I created, guarded by a mutex. The set is heap-allocated and never freed, so it is not torn down at exit while something still uses it. Keys are uppercased, because the file system ignores case and the path the save later passes may differ in case. AfxTakeFileMadeForName answers whether a path is one of these made files and forgets it in the same step. That lets CDocument::DoSave delete the empty file when a save fails. It also lets the doc manager's DoPromptFileName see that the dialog made a file whose extension it is about to change, so it can remove that file and make the right one instead. Those callers live in other files. The hook data needs a bSave flag, set from !m_bOpenFileDialog, so open dialogs keep refusing exactly as before. The header comment on AfxChosenPath should also mention the new path.

One edge case is a multi-select dialog. Saving never uses multiple selection, but I skip the making there anyway and refuse as before. Another is a file that already exists: AfxNarrowChosenPath returns byShortNames before CreateFileW is ever reached, so nothing is recorded, its contents stay as they are, and AfxTakeFileMadeForName returns false for it. A plain ASCII name comes back asChosen and is not made at all; the save itself will create it. A name inside a folder that does not exist comes back refused, and the narrow output is left untouched.

Tests should pin down each of those cases in a table: whether the file exists afterwards, whether it was recorded as made, and that AfxFileOwnPath of the narrow result gives back the chosen own name. The live dialog test changes from expecting a refusal to expecting IDOK with no message box and an empty file of the Arabic name. A safe-save test should show that a failed DoSave to a made name removes the empty file and leaves the old document intact. It should also show that a second attempt succeeds and that the name is no longer recorded afterwards.

I'll also drop the stray doubled blank line before AfxFileOwnPath while I'm here, and add the includes for mutex, set, string and cctype.